The file-select dialog freezes whenever the file system is slow to answer. On opening, it reads the machine's drives and the working folder. On "選擇" or "新增" it may check whether a file exists. It also creates and removes folders. All of this happens while the window is blocked, so a mounted disk or network share that does not respond hangs the whole window. The dialog should stay responsive throughout: each operation finishes when the disk answers, and a dead share must not hang the window or pile up repeated work.

Right now `startOnWorkingFolder` calls `machineDrives()` directly and fills the drive list. It then calls `m_folders->open(folder)` and uses that bool to decide whether to list files. `pressConfirmButton` passes `&fileExists` into `pressConfirm`, so the existence test runs inside the button press. `addFolder` and `removeFolder` call `createSubfolder` and `removeEmptyFolder` inline. Every one of these can touch a share that never replies, and each one blocks the GUI thread until it does.

The fix I want is to push each of these onto `siteIoPool()` with `runOnSiteIo` and take the answer back on the dialog with `whenReady`. Timeouts or checks for whether a path is reachable would still block, and they would guess wrong. `FolderListModel` becomes asynchronous as well. `open` returns nothing now and reports through an `openFinished` signal. `openFirstOf` tries a list of candidates on the pool and keeps the first that can be opened. A request counter lets a newer open supersede an older one. `setDriveRoot` only redraws the chain rows and does not rescan.

Ordering is the tricky part. The start folder from `m_exchange.folder` cannot be opened before the drives are known, so `runOpeningSteps` only stores it. `takeDrives` opens it once the drive list arrives. Filling the drive list and setting its index must not look like the operator changing drive, so both go under a `QSignalBlocker`. The same applies when `openStartFolder` selects a drive.

The old comment says a failed step just leaves the lists where they were. That no longer works, because the steps no longer run one after another synchronously. So the fallbacks become explicit candidates. The drive's root is added only when the drive actually changes. The working folder is added when nothing is open yet, because a request from the start folder supersedes the working folder's own pending answer. The file list points at the working folder from the start, so a name typed at once is looked for there. Because of that, `listOpenFolderFiles` should skip `setFolder` when the folder is unchanged, so the list is not rescanned for nothing.

For confirm, I only want to go to the pool when a rule really tests a path. `testedPath` tells me which path that is. When it gives nothing, the outcome is decided at once: any pending test is dropped by bumping `m_confirmRequest`, and the callback asserts that it is never called. When a test is pending, further presses that test a path are ignored so a dead share cannot tie up one pool thread per click. Cancel and any close go through a `done` override that bumps the counter, so a late answer cannot accept a dialog that is already gone. The folder buttons get one pending flag. `removeFolder` reports a failed reopen of the working folder through a single-shot connection to `openFinished`, because `open` no longer returns a result. The message handling moves into `applyConfirm` so both paths share it. The header needs the new members and comments on the pending rules.

For tests, the folder-model tests need a helper that opens a folder and waits for `openFinished` and the finished scan, since `open` no longer answers directly. A new test should check that the newest of overlapping opens wins. For the dialog, I want to check three things with controlled file access. A second confirm while one is pending is ignored. Cancel drops the pending test. A folder command in flight blocks another one.